The same small RAII helper that shows the wait cursor is copied into several dialog source files, including the Ethernet settings, firmware update and device link code. Each copy has to be kept in step by hand. We want one shared helper that all of these places use, with no change in behaviour.

This file defines a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), and copying is deleted. The firmware update file and the device link file each hold an identical copy. The link copy also carries a comment about the hourglass shown while a start waits for the unit. Because the three copies are the same apart from that comment, I can move one copy to a shared header under platform/gui and include it here. I would rather do that than keep local copies or build something more general, because every call site would stay as it is.

The shared class has to keep the same name and semantics, including deleted copying. Scoped uses then compile unchanged, and the override cursor is still restored on every exit path, early returns included. I should check whether QApplication is still needed in this file for anything else before dropping that include. Other files that might hold further copies still need a look. There is not much to test beyond the build and a quick check that the cursor comes back after a long operation.